The rule that puts the object after "rad/rada/rady" into the genitive ("glad of" with z + genitive, roughly) sometimes acts on a word that is not emitted. That can rewrite the case of an object that never reaches the output. The rule should only affect objects that are actually emitted.

TakeGladObjectWithZ looks at the word after a form of "rad". If that word starts a noun group, is not inside or right after a preposition, and its group case is 3 or C, the rule sets the group's ChosenCase to Genitive. It never checks whether the word at o is emitted. So when the following word starts a group but has Emitted false, the rule still changes that group's case. This probably throws off agreement or the case chosen for words that are output.

The fix is to bail out early when Word(o).Emitted is false, next to the other guard conditions, before any group is touched. That is cheaper and clearer than checking later inside the group. Other rules in the file may need the same check, which I should look at. A test should cover "rad" followed by a non-emitted noun-group start and confirm its ChosenCase is left alone. A second test should confirm that an emitted dative or instrumental object still becomes genitive.